When the reference sample is cleared, a date that is kept or a sample that is moved back alters data saved with the project. Today the project is not marked as changed, so that edit can be lost without a save prompt. Clearing a sample that never moved should still count as no change.

ClearProjectSample settles the sample's date on every clear. An undated record gets its current Date() written into OriginalDate. A dated one either asks the user whether to keep the new date or just takes it. Answering No moves the sample back, which probably resets Offset. Answering Yes, or not being asked, rewrites OriginalDate. All of this ends in window.UpdateAll(), which only repaints, so the project never learns that its saved data differs. I could set a flag in each branch, but the branches are tangled and several of them can write the same value back. So I record Offset and OriginalDate on entry and compare them at the end. When either differs, I call window.projectChanged() in place of UpdateAll(). Otherwise nothing changes.

With no sample, changed stays false. The test's FakeWindow should count projectChanged calls. Keeping a moved date should count once. Setting and clearing the same unmoved sample should add nothing. Answering No and then Yes should each add one more.